Tremolo strokes set at the stem are placed like any other mark instead of across the stem, so they can land on or next to the note head. Wedge accents (codes 101 and 102) have collision areas that do not match where the glyph is drawn, so automatic placement can let them overlap the head. Both should sit clear of the note, and imported tremolos should keep their stem position.

In `Aire`, wedge 101 is given an area from `y - zr(6)` to `y`, and 102 from `y` to `y + zr(6)`. Those boxes lie wholly on one side of the anchor point. The glyphs, though, are drawn slightly shifted past that point, below it for 101 and above it for 102. Any code that clears the head from these areas is therefore working from the wrong box. I will make each area cover the drawn glyph: `y - zr(4)` to `y + zr(4)` for 101, and `y - zr(3)` to `y + zr(5)` for 102. The width stays `zr(4)`.

Tremolos (codes 51 to 54) with `param1 == kPosMarkTige` currently go through the generic `switch (p)` and its offset. That logic knows nothing about the stem. I could add a case to that switch, but it is keyed on the placement byte after the flip, and what I need is the stem geometry. So when there is a `note`, I return early instead. The strokes go on the stem side, adding `W` when the stem is up, which I take to be the head width. The y position is three fifths of `S` toward the stem tip, probably the stem length, with the sign set by `bas`. The mark's own `MarkDx`/`MarkDy` are scaled through `m.Z` and rounded. Without a note, the old path still applies.

This sits after the flip block, so `ox`/`oy` are not used here. The importer must also leave these marks out of `XMLAjusteMarks` grouping, so they are not pushed off the stem. Tests should check stroke positions for stem-up and stem-down notes, and the new wedge bounds.